Opening a shared small-blob page for the first time is slower than it should be. Every first read walks all the entries on the page to check them, and it builds each entry in full along the way, even though only the one entry asked for is ever used. Pages with many small values pay for this on every uncached read. I want that first walk to be cheaper while keeping everything else as it is: every entry is still checked, damage anywhere on the page is still reported with the same messages and entry numbers, and nothing past the page's data area is read.

Today `Walk` loops over the `Count` entries and calls `EntryAt(walk.End, index, walk.Count)` for each one. `EntryAt` checks the entry and returns a whole `TVZSmallBlobEntry`. The loop then takes `ItemNo()`, `Offset` and `Size()` from that object to track ascending order, the first match for `wantedItemNo`, the offsets list, and where the next entry starts. So every entry is made whole and then dropped, except perhaps one. That is probably most of the cost of a first read.

My plan is to read the header fields in place with `DecodeFixed16/32/64` at the current position. The item number sits at 0, the block count at 2, the stored size at 6 and the uncompressed size at 14. I then repeat the checks in `EntryAt`'s order with its messages. First, fewer than `kHeaderSize` bytes remain: "value count beyond the data area" with the count. Second, the stored size is negative or runs past the data area: reported with the stored size. Third, a negative block count or value size: reported with the uncompressed size. Fourth, an item number equal to `kOwnPagesItemNo`. The remaining-bytes check runs first, so `dataSize - end - kHeaderSize` cannot wrap. The stored size is cast to signed, so an all-ones value shows as -1 and fails the range check. I keep only the index and offset of the first match, using -1 as the wanted number when none is asked for. After the loop I call `EntryAt` once for that entry, which gives back the same object as before. I also considered a lighter `EntryAt`, but duplicating a few reads here keeps `EntryAt` unchanged for its other callers. I still need to confirm that the messages and their arguments match `EntryAt` exactly, because callers and tests match on the text.

The edge cases are these. A count larger than the entries that fit has to stop at the first entry that runs out, not read past the page. Damage after the wanted entry must still be raised, because the loop never exits early. Repeated item numbers must still clear `Ascending` and keep the first match. `End`, `LastItemNo` and the offsets, which are stored as `uint16_t` positions, must come out the same as before.

A test should damage the third of four entries on a shared page and read entry 0. It should cover each case: an oversized count, a stored size past the page, negative stored and value sizes, a negative block count, and item number 65535. It should expect `EVZBlobDamage` naming the page, the message with "entry 2" and the right value, and an empty read buffer.